When a drawing without graph paper accepts the offer to add it, the grid goes in as the top layer, not under everything. In a drawing whose unit is a point, as SVG-read drawings have, it also gets a one-point span, a uselessly dense grid. Graph paper should sit at the bottom and have a span of about a centimetre.

Today addGraphPaper builds a PWGridLayer, names it "Graph Paper", locks it and inserts it at index 0. Its comment says this is "under everything", but the last layer is the bottom one, so index 0 puts the grid on top. The span is left at the layer's default, which probably means one drawing unit. That is fine for centimetre or inch drawings but gives one-point squares when the unit is a point. I'll insert at countOfLayers() instead. For the span I'll use unitToPointsConversionFactor: if a unit is positive and smaller than half a centimetre (72/2.54 points), the span is the whole number of units nearest a centimetre, otherwise 1. Divisions, majors and rulerSteps stay as they are. The non-positive check guards against dividing by zero. The insertion must stay a single undo step named "Add Graph Paper".

In the test I'll set the drawing's units to points before the offer, as for an SVG import. The test should check that the grid's index equals countOfLayers() - 1 and that spanDistance is near 28. The existing checks on the name and on "only one" stay.